When the test suite runs against a sanitized build, timing checks fail. These are the large-registry start bound and the scripted expectations on elapsed and processor time. They fail only because instrumentation slows the program, not because of a real regression. Sanitized runs should still exercise everything else and report the measurements, without failing on time limits.

The large-registry test checks more than start time. It asserts the run started, that it exited with kExitDownloaded, and that the downloaded file matches the body. Then it requires the measured processor time to stay below kStartBound and prints the figures. The scripted-expectation checker works the same way: its Time case fails when elapsed falls outside [offset, count], and its CpuAtMost case fails when cpu exceeds count. Under a sanitizer the program runs several times slower, so these bounds describe the instrumented binary, not our code. I don't want to loosen the bounds or scale them by a guessed factor, because the slowdown varies by sanitizer and by workload.

My plan is a shared compile-time flag in a support header, test::kSanitizedBuild, which the new tests/support/sanitized_build.h provides. The time comparisons become conditional on it. In the large-registry test only the kStartBound assertion is gated. The exit code and file checks still run, and the measurement line still prints, so the figures stay visible. In the checker, Time and CpuAtMost return early. The header still needs a look to confirm it detects every sanitizer we build with.